Display lists can carry control-design elements: z-plane and s-plane grids, Hall (M/N) and Nichols charts, single frequency and damping curves, and a gain map. The 2-D element renderer skips all of them today, so these subplots draw without their grids or gain map. They should be drawn in each element's effective style. The grids should respect the plot's grid-level option, with the higher level adding the full families of lines. The curves and the gain map should always draw. Three-dimensional subplots should stay unaffected.

Today DrawElement returns early when the device has no polyline operation, except for codes 5 and 6, which are ellipses. It then dispatches on e.code, and everything in the default branch is dropped. That branch's comment lists control-design grids alongside texts, fonts, controls and 3-D elements. So codes 46 to 54 are silently ignored. The drawing routines now exist with the grid helpers: DrawZPlaneGrid, DrawSPlaneGrid, DrawHallGrid, DrawNicholsGrid, the four single-curve functions and DrawGainMap. Only the dispatch is missing.

I'll route codes 46 through 54 to a separate helper, DrawControlElement, rather than inflating the main switch. It receives the already computed EffectiveStyle, so these elements follow the same style rules as the others. It returns immediately for w.is3D, because these are 2-D constructs. The grid level comes from GetPlotOptions(w.r) masked with 0x6000. A zero level suppresses the four grids (47 to 50). Bit 0x4000 selects "full", which the helpers take to mean adding the damping, frequency, M and N families. I pass 10 and 10 as the divisions for the z- and s-plane grids. The gain map (46) always draws and gets the walk's scratch buffer and its length. DrawGainMap already skips itself when the scratch is too small or the counts overrun the data, so I don't need to check that again here.

Codes 51 to 54 each take one value from e.data[0], so I guard e.n < 1 before reading it. The gain map emits image rows and not polylines. The early polyline check therefore has to exempt 46 as well as 5 and 6. Otherwise a raster-only device would lose the map. The grids and curves still need polylines, so they stay behind that check. The default comment should drop its mention of control-design grids.

Tests should check several things. Grids 47 to 50 are absent at level 0, basic at 0x2000 and full with 0x4000 set. Curves 51 to 54 and the gain map draw regardless of level. An element with n of 0 draws no curve. Nothing from these codes appears in a 3-D subplot. The gain map still renders on a device whose polyline is null.